Each ID3 tagger record currently holds two heap-backed strings for facts that fit in a few bytes: the three-character ID3v1 identifier read from the file's tail, and the MPEG version text ("1.0", "2.0", "2.5" or "?!!"). A library can hold 100,000 records, so this adds up. I want these facts stored compactly and their text produced when it is asked for. Callers should still get the same strings from the tagger, with an empty version before the stream has been read.

Right now `Tid3Tagger` keeps `m_id3v1Identifier` as a `QString`. `ReadTagFromSource` builds it with `QString::fromLatin1` from the first 3 bytes of the trailing block, and `resetForRead` clears it. `applyStreamInfo` copies `header.VersionText()` into a `QString` member and keeps the layer in an `int`. Both accessors return const references to those members. Every record therefore carries two `QString` objects, and they allocate whenever they are non-empty, just to hold at most three characters or one of four fixed labels.

I want to store the identifier as a fixed three-char array plus a one-byte length. The version becomes a `quint8` index, with a sentinel meaning "not read yet", and the layer shrinks to `qint8`. The two accessors then build their `QString` on demand, so they have to return by value instead of by const reference. Callers that hold a reference should keep working, because a const reference binds to the temporary. Still, I should look over the uses. To map an index to text without a header object, the frame header class needs a static `VersionTextOf(int)`. Its `VersionText()` stays as a thin wrapper, so the label table lives in one place.

On reset, setting the length to 0 is enough; the stale bytes in the array are never read. The identifier length is always set to the full array size after a successful read. That matches the old behaviour of taking exactly 3 bytes, including any NUL bytes. A failed read leaves the length at 0, which gives an empty string as before. Tests should pin down four things. The version text is empty before any stream is read and after a reset. Each index gives the right label, with the reserved index giving "?!!". The identifier round-trips as "TAG" and also as arbitrary bytes. The identifier is empty when the tail read fails.